The test helpers each make and clean up their scratch folders their own way: one builds a folder name from the process id, others call mkdtemp with their own templates, one hard-codes /tmp. Cleanup differs from test to test. I want one shared way to get a fresh, unique scratch folder and remove it, with the helper headers kept together, so tests stop drifting apart.

In the heap test, HeapGivesFreedMemoryBackAndKeepsRenewedBuffers, the folder for the child run's logs is named "kelvane_heap_" plus getpid() and made with fs::create_directories. That call also succeeds when the folder already exists, so a leftover from an earlier run with the same pid would be reused. Afterwards fs::remove_all is used in its throwing form. Other tests and the child-process helper make unique folders with mkdtemp and remove them quietly through an ignored error_code. I could switch this test to mkdtemp as well, but that copies the same template-and-cleanup boilerplate yet again. Instead I'll move to the shared temp_folder helper that the other tests are also adopting, and include the helper headers from their new support/ location.

The folder is made with Make("heap") under ASSERT_TRUE, so a failure to create it stops the test early. The child's cwd and log folder come from logs.path(). I call Remove() before the expectations, as the old code removed the folder before them, and I need to check whether the helper also removes the folder when the test exits early. The test should still expect exit code 0 and "2 tests from SystemChild" in the output, and it should leave no folder behind.